The header comment on LoadComposicaoByFile says what happens to the item list and to errors, but nothing about the two data tables (TXT and CSV). Callers cannot tell when those tables are emptied or filled, or what an unreadable data file does. The comment should say this.

The comment above LoadComposicaoByFile makes two points. A missing composition file leaves the list unchanged. Errors from an unreadable or malformed file propagate after the items read so far were added. It says nothing about the TXT and CSV data tables that loading also affects. Someone reading only the header could assume those tables keep their old contents, or are filled all at once. I will not change behaviour, only describe the contract more fully. Both tables are emptied first. The TXT table fills as each extTXT item loads. The CSV table is filled after the items, when one of them uses extCSV. A data file that exists but cannot be read raises an error in the same way as a bad composition file.

Before I write this, I still need to check the implementation to confirm each claim. That includes the order of the CSV load relative to the items, and whether the tables are also cleared when the composition file is missing, which I leave unstated. A test should pin down four things: stale table contents are gone after a load, TXT data is available per item, CSV data appears once an extCSV item is present, and an unreadable existing data file propagates its error while keeping the items already added.